Across the forms, creating a widget that needs an object name (so tests and lookups can find it) takes a constructor call, a separate setObjectName call and verbose QStringLiteral/fromLatin1 wrapping. The About dialog's version label is one case. This should be a single readable line, with the same label text and name as today.

In frmAbout the version label is built with new QLabel, its text comes from QStringLiteral("ﾊﾞｰｼﾞｮﾝ %1") with kVersion passed through QString::fromLatin1, and only afterwards does setObjectName give it "lblVersion". The name is what lets anything look the label up, so it matters that it is set and that it stays exactly "lblVersion". The same construct-then-name pattern shows up in frmInpJyokenSS's legend labels and frmMenuMain's exit button. I want one construct-and-name helper, Named<T>(name, ctor args…, parent), so every form reads the same. Q() is already used for string conversion elsewhere (memo entries), so I use it here too.

One thing needs checking. The old code read kVersion as Latin-1, and Q probably decodes UTF-8 instead. That makes no difference while the version string is plain ASCII, but I should confirm it. Named has to forward arguments perfectly, including QPushButton's icon/text/parent overload, and it has to accept both literal names and QString names. A test should find the QLabel by its "lblVersion" object name and check that its text starts with "ﾊﾞｰｼﾞｮﾝ " followed by kVersion.